When a document that belongs to an already-checked site is edited, its problems list only shows what a single-file check finds. Cross-file problems that the last site check reported for it, such as dangling links or unreachable pages, go stale until the whole folder is checked again. The editor's live check of such a document should refresh that file's site findings against the rest of the site as last read. It should work from the parse or compile the editor already did, without re-reading the file.

Today the summary module builds a FileSummary only from raw input. summariseDeck takes the text, and summariseScript takes source text, calls script::compileScript itself, then copies the findings, interface flag, externs, access pragma and first error into the summary. The editor's live check already holds a ParsedDeck plus findings, or a ScriptCompileResult. To feed that file into checkFileInSite as it stands in the edit, I would have to recompile or re-parse from text, and that duplicates work and could drift from what the editor shows.

So I'll split out two builders that start from already-made results. deckSummary takes a path, a ParsedDeck and the findings, runs the existing readTree for cards and links, and moves the findings in. scriptSummary takes a path and a compile result and does the field copying that summariseScript did. summariseScript then becomes a thin call to scriptSummary over compileScript, so the two paths can't diverge. The first-error loop stays the same: it takes the first Error-severity finding, and if there is none, compileError stays unset. The header needs a forward declaration of ParsedDeck in tessera::wml plus the two declarations. Elsewhere, CheckedSite gets sitePathOf and the problems view gets replaceSiteGroup. Tests should pin that checkFileInSite reports the edited file's own findings, its links and reachability, and nothing about other files.